The conversion code reads type names through CPython's private `_PyType_Name`, which is not part of the public API and may change or disappear in a future Python release. We want these type names read only through public calls, on every Python version we support, with the user-visible messages left as they are. Examples: "'list' object cannot be cast as 'bool'", and numpy boolean scalars still accepted by their truth value. This keeps the extension building and behaving the same as Python moves on, and matches the wider move away from deprecated interpreter calls.

Today a local `type_name` returns `_PyType_Name(Py_TYPE(o))`, a borrowed `const char*`. `set_cast_error` formats it with `%s`. `to_bool` calls `_PyType_Name` twice more: once to compare a numpy type's name against "bool_" and "bool" with `strcmp`, and once for the "does not define a '__bool__' conversion" message. All three rely on a private function. The public replacement, `PyType_GetName`, exists only from 3.11 and returns a new string object, not a C string. So this is more than a rename: ownership and error handling change at each call site.

I'll make `type_name` take a `PyTypeObject*` and return a new reference, or nullptr with an exception set. On 3.11 and later it calls `PyType_GetName`. Before 3.11 it takes the text after the last '.' in `tp_name` with `std::strrchr` and wraps it with `PyUnicode_FromString`, which is what `_PyType_Name` does, so older interpreters get the same names. I could keep a `char*` interface by calling `PyUnicode_AsUTF8` on the result, but then I'd have to keep the string object alive anyway. Passing the object straight into `PyErr_Format` with `%U` is simpler, and the name stays an object all the way through. The one possible difference: `PyType_GetName` reads `__name__`, so a heap type whose `__name__` was reassigned probably reports the new name. That seems acceptable.

In `set_cast_error`, if building the name fails I return early and leave that exception, probably a MemoryError, as the caller's error. The caller already returns false after `set_cast_error`, so it still sees a set exception. Otherwise I format with `%U` and decref.

`to_bool` has the `__module__` lookup inlined, with its interned static name and its AttributeError handling. I'll move that into a small helper in the anonymous namespace that reports three cases: a lookup failure (false, exception set), not numpy (true, name null), or numpy (true, name as a new reference). This keeps `to_bool` readable now that it owns a reference, and the next numpy scalar check can reuse it. Comparing names then uses `PyUnicode_CompareWithASCIIString` against "bool_" and "bool". The reference needs care on every exit. On the not-numpy-bool path I use `Py_XDECREF`, because the name may be null or may be a non-bool numpy name. The name must also be released before `set_cast_error`, which builds its own. On the missing-`nb_bool` path the name is non-null and feeds the message before it is released. On the success path I release it before calling `nb_bool`.

Elsewhere, `strcmp` is gone from this file, but `strrchr` still needs `<cstring>` for the pre-3.11 branch, so the include stays. The binder is changing alongside to stop using `PyErr_Fetch`/`PyErr_NormalizeException` on 3.12+. Other uses of `_PyType_Name` or private calls in the project still need a look.

Tests should run on an interpreter below 3.11 and on one at 3.11 or later, and should check the messages exactly. Passing an int or list where a bool is expected gives "'int' object cannot be cast as 'bool'" and the like. `numpy.bool_(True)` and `numpy.bool_(False)` convert by truth value. A numpy integer scalar is rejected with its bare type name, such as 'int64'. A class whose metaclass makes `__module__` raise something other than AttributeError propagates that exception. A type whose `__module__` lookup raises AttributeError gets the ordinary cast error.